The play-test helper that takes the daily sign-in reward only works for the first day. It waits for gold to rise and insists on the first day's 1000 gold and a ReceiveDays of 1, so tests cannot take the reward on later days of the streak. Those rewards can be diamonds instead of gold. Tapping by name also picks the first widget with that name, even when a hidden copy shadows the visible one. Tests need to drive later sign-in days reliably.

Today signInAndEnterModes records GoldNumber, taps btn_lingqu until gold grows, then expects exactly gold + 1000 and ReceiveDays equal to 1. On a later day the reward may be diamonds, so the wait runs out of frames. I will give the helper a `day` parameter with a default of 1, so existing callers behave as before. The tap counts as done when either GoldNumber or DiamondNumber increases. The 1000-gold check applies only when `day` is 1, and ReceiveDays must equal `day`. A test should pin down that ReceiveDays equals the day passed in.

tapUntil and PlayDriver::tap call play.widget, which returns the first node with the name. If a hidden widget shares that name (likely a sign-in panel built more than once), the existing shown() check in tapUntil just skips the tap and the loop waits until it runs out of frames. I will add shownWidget, which prefers a shown match and falls back to the first match. That way tap still reports a missing widget, and tapUntil still skips a hidden one. tapUntil also gains an optional root to scope the search, defaulting to nullptr, and it is passed to shownWidget.